Several replaced-drive tests (the Kavel50 one, the Gal one, and a cut/write test) each carry their own copy of the same mechanics. Each moves the drive's folder aside, leaves the mount point empty or writes another device into it, snapshots what the mount point then holds, counts drive checks in a hook so the swap happens right before the first write, and puts the drive back afterwards. The copies have already drifted in small ways. I want one shared way to do this that every such test uses, so the tests only say what the other device looks like.

Today the Kavel50 test's replace(change) renames m_dir.path() to m_away, makes the mount folder again, and for AnotherDevice builds a Kavel50Drive there. It writes the sample drive under anotherDevice() plus an unfinished ride titled "...", and records m_replaced and m_after from OrvoTest::filesUnder. For RightBeforeTheFirstWrite it installs a check hook that bumps m_checks and calls replace when the count reaches firstWriteCheck. At the end it removes the mount folder recursively and renames m_away back. The Gal fixture does the same with writeDevice, and the other test's replace() returns a bool and writes a one-item drive. Three copies means three places to fix when the move, the snapshot or the put-back logic changes.

The need is a shared helper, OrvoTest::DriveReplacement, built from the mount path and the away path. It owns the replaced flag, the check counter and the after-snapshot. It exposes replace(change, writeAnother), replaceAfterCheck(check, change, writeAnother), replaced(), after() and putBack(). The test supplies only a callback that, given the root, writes the other device and reports success. I could keep the hook lambda inline in each test and share only the move/put-back part. But the counting hook is the same in all of them, and its comment ("the hook runs as a copy: the count lives in the test") shows the counter has to live somewhere stable. The helper object is that place. The helper probably handles the EmptyFolder case itself by calling the callback only for AnotherDevice. I still need to check that against its implementation, since the third test used to skip writing for EmptyFolder explicitly.

In this file the writer becomes a static writeAnother(const QString &root). It no longer needs any member, because anotherDevice() and writeSampleDrive are already usable without this, and a static function converts cleanly to the callback type. replace(change) becomes a one-liner, and the inline check hook becomes m_replacement.replaceAfterCheck. The members m_away, m_replaced, m_checks and m_after go. m_replacement is declared where m_away was, after m_dir, so m_dir.path() is valid when it is built. That order matters, because members are initialised in declaration order. The comment above replace drops the "kept in m_after" sentence.

One edge case is the hook copy. The replaceAfterCheck closure must refer to the DriveReplacement by reference or pointer, not copy its state. Otherwise the count or the after-snapshot would live in a copy and replaced() would stay false. The fixture must also outlive the hook. The test clears it with setCheckHook({}) before asserting, so that holds.

At the end, putBack() replaces the removeRecursively-then-rename pair, returning a bool so ASSERT_TRUE still fails loudly if the original drive can't be restored. The comparison of now against after() keeps both the key check and the full content check. The clearing of the other hooks (OrvoZipUtil entry hook, OrvoDriveFiles remove step) stays as it is.

The existing parameterised rows already pin the behaviour. Each When case must still see replaced() true, see no answer, and leave the mount point's files byte-equal to the snapshot. A failure there after the refactor would point at the helper, for instance a snapshot taken before the other device is written, or a counter off by one against firstWriteCheck.